When a program window is set to stay on top of all others, opening a CHM help window from it, or with no owner while such a window is showing, leaves the help buried behind that window. The help should appear above it so it can be read.

Today ChmViewer::windowFor creates or reuses a HelpWindow and, when it has an owner widget, only sets the owner's top-level window handle as the transient parent. A transient parent alone doesn't lift the help above an owner flagged topmost, so the owner covers it. When there's no owner, nothing relates the help to any window at all, so any visible topmost top-level widget of the app sits over it. I'll compute a flag: with an owner, take whether the owner's top-level window is topmost; without one, scan QApplication::topLevelWidgets for any visible topmost window other than the help itself.

Then I apply that flag to the help window through the windowprocs helpers, which probably need isTopMost and setTopMost added or checked. I always call setTopMost, true or false, rather than only raising, so a reused help window drops back to normal once the topmost window is gone. Excluding the help from the scan matters; otherwise its previous topmost state would keep itself pinned. A test should cover an owner that is topmost, an owner that is not, no owner with a topmost window showing, and reuse after the topmost window closes.